Turning a double into text currently formats the number twice: once to measure the length and once to write it. This runs on every float written out, so it costs more than it should. The output must stay exactly the same, including the trimming of trailing zeros and of a trailing point or comma.

Right now FloatText calls std::snprintf with a null buffer to learn the length n. It then sizes a std::string to n + 1, formats again into text.data(), and shrinks the string back to n. That is two full formatting passes for every value. It also depends on the non-const data() overload. And if snprintf ever returned a negative value, the cast to size_t would produce a huge size.

Since the formatted length has an upper bound, I can format once into a fixed stack buffer and build the string from it. The widest case should be DBL_MAX with 14 decimals, roughly 325 characters including the sign. That assumes FloatDecimals never returns more than 14, which still needs a look. A 400-byte buffer leaves margin, and snprintf truncates rather than overruns if the bound is wrong. The zero and separator trimming and the "0" fallback stay as they are. Tests should cover ±DBL_MAX with the maximum decimals, small fractions, whole numbers, zero, and possibly infinity and NaN, checking the text is unchanged.